In the agenda task window, typing a date and time into the task's date picker or the "Concluída em" picker does not reliably store what was typed. The user should be able to type a date and time with separators (16-12-2026 10:30) or as bare digits (16122026 1030) and have exactly that saved. The conclusion picker is empty until it is set. It should take typed digits from its first position, and ticking "Concluída em" while leaving the picker empty should save a concluded task with no date. Keyboard entry is the main way these forms are filled in.

Right now the task's date is a plain QDateTimeEdit with the format "dd-MM-yyyy HH:mm" and a calendar popup. The conclusion picker is a local ConclusionPicker subclass. It overrides stepBy and mousePressEvent so that a picker sitting at noConclusion() jumps to today plus the current hour and minute. Its lowest value is shown blank through setSpecialValueText. None of this helps someone who types. In a QDateTimeEdit, typing edits one section at a time, at the caret's position. On the blank special value there is nothing sensible to overwrite, so digits typed into an empty conclusion picker probably don't start at the day. Digits with no separators do flow across sections, as in a masked date box: QDateTimeEdit moves on to the next section once one is filled.

My plan is to replace both widgets with the project's DateTimePicker in core/ui, constructed with the display format. The conclusion picker gets mayBeEmpty, given the empty value noConclusion() and a function that returns today with the current hour and minute. That keeps the ConclusionPicker behaviour in one shared widget, which other windows can reuse, instead of extending a one-off subclass here with keyboard handling. I still need to check that DateTimePicker accepts both the separated and the digits-only forms for each of the two formats. The date uses HH and the conclusion uses H, so single-digit hours like "8:05" must work, and a single-digit day like "1-3-2026" must parse too.

The edge cases to keep in mind:
- An unticked checkbox leaves the conclusion out entirely.
- A ticked checkbox with nothing typed must store DataConclusao as NULL, not the minimum date.
- A task date left untouched stays today at 00:00.
- After saving with Enter on "Gravar", focus returns to dtDataAgenda, ready for the next insertion.

The test belongs next to the existing keyboard tests in AgendaWindowTest. For each case it clears TAgenda, opens an insert and types into dtDataAgenda followed by Enter and "Limpezas". It then drives chkEstado with Space, the conclusion text and Enters. The checks are:
- Data matches the expected value as an ISO date.
- Hora matches as "HH:mm".
- TarefaConcluida is set exactly when the conclusion is ticked.
- DataConclusao equals the typed value, or is NULL when left empty.
- Focus is back on dtDataAgenda.

The cases are the separated and the digits-only conclusion, an empty conclusion, a separated task date, and the short "1-3-2026 8:05" form.